When a text-file destination run gets no rows, it writes no file. It reports "Wrote 0 rows", but a file of that name left by an earlier run stays in place. A reader may take that stale file for this run's output. The run should warn that the old contents are still there. It should not warn when the run appends or when there is no such file.

Today, when no rows arrive, finishStep reports the describeRun text and the file name as info and then stops. Nothing notices that an older regular file with the same name is still on disk, so the user sees "0 rows" next to a file full of data. The fix is a check after those infos: if the row count is zero and a regular file exists at fileName(), log a warning saying it was not written and still holds what was there before this run. The base class cannot see whether the run appends. Rather than pass that through each subclass's settings, I give TextDestination a virtual appends(), defaulting to false, and have the delimited and fixed-width destinations return settings_.append.

Several cases need care. An appending run never replaces the file, so the old content is expected and it gets no warning. The name "-" probably means stdout and is skipped. Anything that is missing or not a regular file, checked with stat and S_ISREG, is also skipped. The test should pin down three things. A first run with no rows and no file gets no warnings. When an old file exists, it is left unchanged. The run with append off warns with the exact text, and the run with append on stays silent.